Storing a cached answer with SetInternalData or SetUserData writes the file right then, on the caller's thread. When a run of answers comes in, each caller stalls on disk I/O. Callers should get back at once while the bytes still land on disk. GetInternalData must still return the latest value right away, and tests must still be able to check the files on disk.

Right now CDataComFun::SetInternalData and SetUserData call WriteStoreEntry straight away, so the caller pays for the file write. I'm moving the write onto a store writer thread. The caller copies the bytes in with QueueStoreEntry and returns. Because the bytes are copied, failure now only covers a missing data folder, nobody signed in, or a bad key. The header comment says this. GetInternalData switches to ReadLatestStoreEntry, which looks at pending and in-flight entries before the disk. That way a read straight after a write still sees the new body. SetHostDataFolder flushes first, so queued entries land in the folder they were meant for.

This test file checks the disk directly in several places, and those checks now race the writer. I call FlushStoreEntries before each folder.Read. The other test files that read the store off disk need the same, including the one that runs remove_all on the internal folder. The concurrent-writers test also gains a check: after joining and flushing, ReadStoreEntry on "internal/shared" must return exactly one of the bodies written. That pins down that batching and reusing buffers leave no mixed or torn file on disk once the writers are done, and the directory should still hold a single entry. The existing in-memory reads (read == body) now exercise the pending path.